The IP fee-rate and prefix settings window lays out badly. The lone fee-rate button that should sit at the bottom right, under the rate grid, appears above the grid instead. When the window is made taller, the rate-type list and the prefix list grow along with it and take space the rate grid needs. The prefix settings also spend a whole extra row on their three option checkboxes. The top section should keep its natural height and the rate grid should take any extra room. The button belongs below the grid, and the window should open tall enough to show everything comfortably.

Right now the constructor builds a top-level QVBoxLayout, adds the top row, calls buildFeeFrame, and then adds fraFeerate with stretch 1. Inside buildFeeFrame, though, cmdFeerate[4] is pushed onto the window's layout by casting layout() to QVBoxLayout. That happens before fraFeerate is added, so the right-aligned button lands between the top row and the fee frame rather than under it. The cast also makes buildFeeFrame depend on the layout having been created first and being a vertical box. I'll drop that line and add cmdFeerate[4] in the constructor, right after fraFeerate, keeping stretch 0 and Qt::AlignRight. The order of the layout then matches what the window should look like, and the helper only builds its own frame.

The growth problem comes from the trees in the top row. tvwIP and tvwIPHead use the default expanding size policy in both directions, so extra height is split between them and the grid. On top of that, Frame1's grid has a row stretch on row 7 that keeps the type buttons padded with empty space. I'll set both trees to Expanding horizontally and Preferred vertically, so they keep their sizeHint height and only grow if nothing else wants the space. Since fraFeerate has stretch 1, it should then take nearly all of the extra height. With the trees no longer stretching, the row-7 stretch in buildTypeFrame has no purpose, and I'll remove it. I could fix the heights or cap them with a maximum, but that would fight the user's font and DPI. A size policy just states which part of the window should grow.

In buildHeadFrame, chkExtra and chkPoundage share row 6 and chkShowIPHeadOnly sits alone on row 7, with the buttons on row 8. I'll put all three checkboxes into one QHBoxLayout spanning row 6 across four columns, and move the button row up to 7. That saves a row in the top section. The minimum size stays at 11500/15 by 8800/15. I'll raise the default height from 8800/15 to 9600/15 so the grid has comfortable room when the window first opens.

A test should check that, in the top-level layout, cmdFeerate[4] comes after fraFeerate and is right-aligned. It should also check that making the window taller increases the grid's height while the heights of tvwIP and tvwIPHead stay the same. A third check should confirm that the three checkboxes share one row, with the head buttons directly below them. Finally, it should confirm that the window still opens and behaves at its minimum size.